The import tests cannot build a ZIP archive whose entry is marked as password-protected, so there is no check that importing such an archive fails with a "Map import failed" error. I want the test ZIP writer to be able to produce one.

Right now writeCommonFields always writes the general purpose flag as either 0x0800, when the entry has a UTF-8 name, or 0. Nothing ever sets bit 0, which is the bit that marks an entry as encrypted. Because the same helper writes the fields shared by the local header and the central header, setting the bit here puts it into both headers at once. So an Entry gets a boolean that is ORed into the flag as 1. The data itself stays unencrypted. The importer probably refuses based on the flag alone, so real encryption isn't needed, and a plain payload keeps the writer simple.

The two bits are independent and must combine, so the UTF-8 bit stays as it is. The default is false, which leaves every existing archive byte-for-byte the same. The importer test adds a "locked.zip" to the loop over bad archives next to fake.zip and cut.zip. For that archive it should pin down only that the error message starts with "Map import failed: ", not the exact wording.